Some providers lack optional properties such as "Preserve On Commit". Today the only lookup by name, Item, raises ItemNotFound. So callers like AdoOpenRecordset wrap the lookups in try/catch and swallow every exception. We want a lookup that answers "not there" without raising, and that hands back the property so the caller can set it.

Right now Properties offers Has, which only answers yes or no, and Item, which raises errnum::ItemNotFound for a missing name. A caller that wants to set a property only when the provider has it must either look the name up twice or catch. AdoOpenRecordset catches std::exception around both SetValue calls, so it also hides real failures, including OperationNotAllowed on a read-only property. I'll add a Find that returns a Property pointer, or nullptr, with a const overload, and build Has and Item on top of it. That way the case-insensitive KeyEquals match lives in one loop. Item keeps raising, so the "absent versus empty" promise in the header still holds for it.

The open path can then loop over the two names, skip any that are missing, check Writable, and set only those. The header comments here, and the recordset header's note about "Preserve On Commit", need to mention Find. Tests should show three things. Find matches regardless of case ("dbms NAME"). It returns the same object Item returns. It gives nullptr for "Jet OLEDB:System Database" and for "Preserve On Commit" on a recordset.